Both windows build their buttons and labels the same way: name, bold font, placement in twips, never a default button, text at the top left on a filled background. Each window carries its own copy of that code, its own font helpers and its own copy of the window's design size. The shared window file also holds a French write-error helper that has nothing to do with layout. I want the common construction, the two fonts and the design size defined once and shared by both windows, so they cannot drift apart. Each window should look and behave exactly as it does now.

Today the echelon window, Form2, defines `sansSerif` in an anonymous namespace. That is bold MS Sans Serif, falling back to Arial and then Liberation Sans. Its `build` then uses two lambdas. One makes a QPushButton with that font, `setAutoDefault(false)` and `place`. The other makes a QLabel with top-left alignment, a filled background and `place`. The main window has its own anonymous `arial` and its own `kDesignWidth`/`kDesignHeight` of 11880 by 8595, and Form2 has its own copy of that design size. The shared file holds placement and label-fitting code, plus `writeFailure`, which maps errno values and `QFileDevice::FileError` to French messages. Because of that helper, the shared header pulls in QFileDevice.

I will move `arial`, `sansSerif`, a `button` builder and a `label` builder into the shared file, in the `talvenor` namespace so both windows can link to them. The design size goes into the header as `inline constexpr`, so there is one definition without a separate translation unit. I am not turning the builders into a base class or a widget factory. The windows differ only in what they do after construction: Form2 turns its buttons yellow and gives its cells a paper palette and no frame. So the per-window lambdas stay, renamed `command` and `cell`, and they only add those touches on top of the shared builders. The label builder takes its text as a parameter, and Form2 passes an empty string because its cells are filled in later. The builders need `place`, so the shared file includes `app/twips.h` and QPushButton. The header swaps QFileDevice for QFont and forward-declares QPushButton.

`writeFailure` leaves the shared file. Its callers, probably in the main window's saving code, still need it, so I have to check where it ends up and that the errno and Qt-error mapping stays word for word. The main window also drops its own `arial` and design constants, and probably several includes that its moved code used. Each of those needs a build check. I also have to make sure nothing still depends on `<cerrno>` or `<algorithm>` arriving through them.

Nothing visible should change. Form2's label used to set the auto-fill background in the lambda, and now the builder does it, so the result is the same. The yellow buttons still set it themselves, because the shared button builder does not. A test should build each window and check the object names, the fonts (family list, point size, bold), the geometry converted from twips, `autoDefault()` being false, the label alignment and the filled background. It should also check the yellow and paper palettes on Form2's widgets.